When the Sun stands exactly overhead or exactly underfoot, the computed solar height comes out slightly above 90 or below -90 degrees (about 90.0000027) instead of exactly ±90. The height should stay within [-90, 90] and be exactly ±90 at the zenith and nadir. The azimuth there should also fall back to the fixed pole value, not be computed from a near-zero denominator.

ArcsineDegrees already clamps its argument to [-1, 1], so a value a rounding step past ±1 doesn't give NaN. The result is then divided by kSunDegree. That factor is truncated, so asin(1)/kSunDegree lands at about 90.0000027 rather than 90. Clamping the input can't fix this; the overshoot comes from the division that follows. So I'll clamp the output to [-90, 90] as well and update the comment to say why. Near 1 but below it (for example sin²φ + cos²φ one step short), the result should stay just under 90, finite and not NaN. The second clamp holds that case at 90 as well, since the truncated factor pushes it past 90 too.

With h at exactly ±90, the same truncation means cos(h) isn't quite zero. The denominator cos(h)·cos(phi) can then slip past kAzimuthDegenerate, and the azimuth would come from a meaningless division. Poles are already caught by |FPo| >= 90 for this reason. I'll add |p.h| >= 90 to that guard so the zenith and nadir take the same fixed azimuth, 180 for positive FPo and 0 otherwise. This uses the clamped height, though it doesn't rely on the first fix, since the unclamped overshoot is also at least 90.

Tests should pin several cases. SunPositionAt(Sun(0, 30), 0, 30).h must be exactly 90.0, and the nadir case with declination -90 under the North Pole at hour angle 180 must be exactly -90.0. The just-below-1 case must stay just under 90 and never NaN. SunHeight should also give 90.0f for the zenith case. The existing sweep checking finiteness and an azimuth within [0, 360] should keep passing.